The fault-injection tests for whole writes still use byte and image helpers such as Slice and Pattern from the flashtest namespace. The rest of the engine test suites now use the shared test-support helpers. This file should use those as well, so every suite depends on one helper library and keeps building.

This test file pulls Slice in with a using-declaration from flashtest and calls flashtest::Pattern to fill the old flash contents before a faulted whole write. The sibling engine tests are moving the same helpers to testsupport, with headers under tests/support (bytes.h, imagedata.h, testfolder.h). Those files switch their using-declarations and qualified calls the same way. If this file keeps naming flashtest, it stays tied to the old location. Once that location goes away it will stop compiling, or it will keep relying on whatever header happened to pull the helpers in.

The fix is a rename only. I include the three support headers directly and change the Slice using-declaration and the Pattern call to testsupport. I keep the using-declaration and don't qualify every call, because the other files do it that way too. The test logic, the seed, the flash size kFlash and the fault cases stay as they are, so the parameterised suite should pass just as before. I still need to check whether any other flashtest references remain in this file or in the wider project.